A portal opened by a battle script is a way out for anyone: it takes any wizard who walks onto it. The local player's wizard can therefore leave through an enemy wizard's escape portal and be treated as winning a battle it has not won. When a portal closes before anyone goes through, it also counts as this machine's defeat even when the portal belonged to another army.

A scripted portal should belong to the army of its character. It should refuse wizards of other armies, and its closing should cost the local player the battle only if the portal was the local army's or was open to every army. Portals with no character stay open to all.

Right now RunPortal finds a place and calls StartPlaceEffect. That helper returns only a bool, so the script cannot touch the effect it has just started and cannot tell the portal whose it is. The effect code seems to already have a per-effect army slot in state[effect_state::kArmy]. Its trap and update paths are tested to skip other armies' wizards and to raise defeat only for the local army or -1. Nothing on the script side fills that slot, though. I'll change StartPlaceEffect to return the CEffect pointer, with nullptr when no effect is free so the armed-retry path still works. Then RunPortal can write the army into the new portal.

The army should come from the character, not the portal position. The character's bound creature is preferred, so Edric's portal at CHARACTER gets Edric's army. A LOCATION portal named for Bran gets Bran's. Once the creature has gone, for example an exited Ysbail, I fall back to the army whose name matches the character, via g_armyTable.FindByName. A portal with no character, or a name with no army, stays -1, which means every army. The dead-dependent path that starts effect 65 also needs the army stamped, so a death portal doesn't defeat another army's player.

For the test, I'll fire four PORTAL events in a loop. One is at CHARACTER with a living wizard, one at LOCATION with a living enemy, one at LOCATION with a character that has exited, and one with no character. Each should produce a single effect 62 whose kArmy is 0, 1, 1 and -1. I'll deactivate each between cases so the count stays one. The existing dead-dependent test also gets a check that effect 65 carries the enemy's army.